Exporting the query grid can take a moment, and there is no sign that work is happening. Users want a wait cursor while the export runs. It must also go away afterwards, both when the file writes cleanly and when the write fails with the Chinese error box, so the cursor never stays stuck busy.

The export path in the query view writes the shown rows to CSV or XLSX after the save dialog. A success shows no message, and a failure raises a vbCritical box titled "提示:" that names the path. Nothing tells the user that a long write is in progress. I plan to set an override cursor around the write and restore it on every exit. A scoped guard object that restores the cursor when it goes out of scope is probably better than paired set and restore calls, because the failure branch returns early and a manual restore is easy to miss there.

The edge case that matters is the failure: the cursor must be gone before or with the message box. Otherwise the user reads the error under a busy cursor, or the override leaks into the rest of the session. So in both exportsTheRowsShown and failureIsSaidInChinese, the test should check that QGuiApplication::overrideCursor() is null once the export call returns. That way a missed restore on either path fails the test. The test file also needs to include QGuiApplication.